Some formulas compile, but their printed text does not compile again, or it compiles with a different meaning. For example, a chain of divisions such as 0.000/4/5001 prints back as something the parser reads as a date literal. Inputs the fuzzer found should all round-trip: compile, print, then compile again without error. These cases should stay checked so they don't come back.

When the printer handles a binary operator, it prints the right operand, prints the left operand at the same level, and joins the two texts with the operator. If the locale's date separator is '/' and the operator is Divide, or the separator is '-' and the operator is Subtract, a left text that ends in digits, separator, digits is a problem. Printed text like "0/4" followed by "/5001" then reads back as one date token. The fix belongs in the printer's binary step. When the left text ends like the start of a date, I wrap it in parentheses. A digit run preceded by a name character, '$' or the decimal separator (for example A1, or 1.5) is not a date start. So "1.5/2/3" and "(1/2)/A1" must print unchanged. Parenthesizing every division would also avoid the bug, but it would make ordinary formulas ugly for no reason.

For regression coverage, I want a round-trip test that iterates a directory of saved fuzzer inputs, VEXA_FORMULA_REGRESSIONS, in binary. The build probably needs to define this path. For each input the test compiles, and skips any input that doesn't compile. Otherwise it prints and asserts that the text compiles again. It clears errors between steps and releases both code buffers. The printing tests should pin the exact output for each of these cases.